Two tests in the KorvanPellantDlgTest fixture, the network-check quit test and the proxy quit-around-cancel scenario, each repeat the same block of code. The block spawns a thread that waits until the running check has seen the cancel, then opens the peer's gate, clicks Quit on the UI thread and joins the thread. Keeping two copies means a fix to one can miss the other. The copies also dereference the current task without a null guard. I want this behaviour in one place on the fixture, used by both tests, with the same timing as now and a null guard added.

Today, in QuitDuringTheNetworkCheckWaitsForIt and in QuitAround for RequestAt::AfterCancel, the WhenReady action does the same thing. It casts Dialog->CurrentTask to CheckProxyTask*, starts an opener thread that calls TestWait::Until on check->Abort.load(), and then calls TestPeers::WriteFile(gate, "") to open the gate. The UI thread clicks Dlg::IDC_QUIT and joins the opener. The order matters. The gate has to open only after the check has observed the cancel, so that the quit still has a running request to wait for. That is the point of both tests.

I'll move this into a protected fixture member, QuitOpeningGate(const std::string& gate), next to the existing helpers such as Requested. Each WhenReady callback then becomes a single call. A protected member fits better than a free function because it needs Dialog and Main from the fixture. A lambda factory that returns the callback would also work, but a plain method is simpler, since the action always runs inside WhenReady's callback anyway. The comment in QuitAround about the challenge arriving once the cancel has begun still explains that specific scenario, so it stays above the call. The helper gets its own comment on the general gate and quit ordering.

While the logic sits in one place, I'll make the wait predicate tolerate a null task: return true when check is null, otherwise return Abort. If CurrentTask is null when the action runs, the current code would dereference a null pointer on the opener thread and crash the test. With the guard, the gate opens at once and the click goes ahead, so the test fails on its assertions instead. The pointer is captured once before the thread starts, which is unchanged. I can't tell from here whether the task object outlives the opener's polling; that lifetime question exists today as well and probably holds, because the quit waits for the check.

Nothing outside this file should need to change. The two existing tests already pin down the behaviour. The quit must return Ui::IDCANCEL and wait for the in-flight request, and the proxy variant must still see its challenge after the cancel. Both should pass unchanged, which confirms the refactor preserves the ordering.